The browse panel's active sort key and its low/high key range are read directly as public fields (KeyNr, LowKey_, HighKey_) by the contest browse controller, the grid control, the record panel and the tests. That ties every caller to the panel's internal storage and leaves nothing in charge of what the "current" key means. Callers should go through one read interface for the current sort key and range, so the panel can change how it tracks them without breaking row building, headers, queries or column widths.

In this controller, DoBrowBuildRow, DoBrowSetHeaderFooter, DoDBListeUeberschrift and DoDBListePaintPanel each read brow->KeyNr directly to pick the column set, the header and footer, the list title and the bar texts. The grid control does the same when it builds its ORDER BY and range WHERE, opens the dataset, derives the current keyset and restores column widths. The tests compare LowKey_ and HighKey_ directly. With that many direct readers, the panel cannot keep the active key anywhere other than that public field. I am routing every read through GetCurrentKeyNr(), LowKey() and HighKey() instead. Keeping the fields and documenting them would not remove the coupling, so accessors are the cleaner break.

In this file the change is mechanical. The switch cases (1 and 5, and key 3 in the panel painter) keep their values; only where the number comes from changes. The null check on brow in DoDBListeUeberschrift stays as it is. Other readers need the same rewrite: TZDBrowPanel::keyNr, the grid control's SetDataQuery, SetDataQueryPrim, aktuellerKey and GridResetColwidths, and the tests. I should grep for any remaining KeyNr, LowKey_ or HighKey_ reads. Separately, TZDBrowPanel::detailAnsicht now tests brLayout against ebrLayoutLang instead of !listeAktiv(); I need to check that those agree in every layout. The tests should confirm that GetCurrentKeyNr() follows sort-list and header-click changes, and that LowKey() and HighKey() show the filter range after a search, including the empty and numeric cases.